Scrolling the map is slow with a large mission open. Every repaint draws hundreds of map pictures, and it spends noticeable time on work around them rather than on the pictures. The tab panels around the map also seem to repaint their whole frame when only a small part needs it. Scrolling should come close to the cost of drawing the same pictures in a bare scene, with nothing drawn differently.

Right now `sbMap` is a plain QGraphicsView with default flags, so it saves and restores the painter state around every item it paints. A repaint draws hundreds of map pictures, so that bookkeeping adds up. I can set `DontSavePainterState` on the view, but only if every picture leaves the painter as it found it. The one I have to worry about is a picture cut to its control's bounds: if it leaves its clip set, every picture drawn after it gets clipped too. A test should pin this down. It places a `TMapImage` whose picture is larger than its bounds and a second picture beside it at a higher z, grabs the viewport, and checks three points: red inside the cut picture, green in the neighbour, and black (the view's background) where the cut hid the overflow. I still need to check the other item types in the scene for clip, transform or pen changes they don't undo.

The tab widgets `pcMapItems` and `pcPlacment` should get a helper from a new platform header that paints their frame in pieces, so a repaint of a small region probably no longer repaints the whole frame. `pcMain` and `pcMissionEditor` elsewhere need the same call. The scroll benchmark should then measure shown-window scroll steps against the bare-scene floor.